Error codes passed to vb::Raise are inconsistent. Most calls use named constants from vb::err, but PictureClip::Clip passes a bare 481. PictureBox keeps its own private copy of that same "invalid picture" code. Every raise site should name its error code the same way from one shared place, so the codes cannot drift apart.

Today PictureClip::Clip raises a bare 481 with "Invalid picture" when there is no picture or its handle is zero. PictureBox raises the same condition through a kInvalidPicture constant that lives in its own anonymous namespace. Two definitions of one runtime error invite drift, and a literal tells a reader nothing. The other vb::err names, such as InvalidPropertyValue, FileNotFound, OutOfMemory and InvalidCall, lack the k prefix the codebase uses for constants, and that local kInvalidPicture already follows.

I could just make the anonymous constant visible. It is cleaner to put the invalid-picture code beside the others in vb::err and rename the whole set to the k style. The rename touches every control that raises: PictureClip, PictureBox, CheckBox, Timer, UpDown, TextBox, RichTextBox, the list controls, UserControl, Control and the clip-art form. Each must switch names, and I still need to search for any leftover old spellings. The behaviour should not change. A test should check that Clip with no picture still raises 481 with "Invalid picture", and that a negative SetClipWidth still raises the invalid-property-value error.